The CopyElectricalNets test calls both a copy from a null source into m2 and a copy of m1 onto itself, but it only checks m2's collection count afterwards. Nothing confirms that self-copying leaves m1 unchanged, so a regression that duplicates or drops m1's collections would go unnoticed. The test should assert that both boards keep their collection counts. The related count checks in the RebuildKeepsOldPairs test should also be folded into one expectation, matching the style used elsewhere.

In CopyElectricalNets the test records only m2's collection count before calling m2->CopyElectricalNets(nullptr, true, true) and m1->CopyElectricalNets(m1, true, true). It then compares only m2's count. The self-copy on m1 runs with no assertion, so the test says nothing about whether copying a board onto itself is a no-op. That is the edge case I most want pinned down, because a self-copy could easily re-create every net or, through name clashes, quietly remove some. I will record m1's count as well and check that both counts match their earlier values. I put both checks in one EXPECT_TRUE so the test states one idea: neither degenerate call changes anything. The null source call on m2 stays covered as before.

In RebuildKeepsOldPairs the return value of CreateAllDriverReceiverPairs(kMax) must be 0, and GetAllPinPairs() must grow by exactly 7. Those two checks describe one outcome, so I join them into a single EXPECT_TRUE, the same way the pin pair tests group related checks. The expected values stay as they are: zero returned and before plus 7. The checks that follow, on the old pair's pins and on the new "U1.5->U2.5" pair replacing old in BI, stay unchanged. Combining the checks means a failure message is less specific, and I accept that for clearer test bodies.